EMF files that fill with a pattern brush do not come out right in the PDF. The brush can be a DIB pattern brush in the picture's own colours, or a mono brush whose one-bit picture takes the text and background colours. Today such fills don't show the brush's picture tiled across the shape. Pattern-brush fills should tile the picture from the page's corner, one picture pixel per device pixel, with mono brushes coloured by the current text and background colours. This matters because charts and forms often use them. A rendering test should confirm the result pixel by pixel.

Today the parser turns a brush into a fill in only two ways. `UseBrushColor` sets a PDF fill colour for a solid brush. When `brushHatch_` is zero or more, it instead builds a tiling pattern through `HatchPattern` and tracks it in `fillPattern_`. Pattern brushes come from CREATEDIBPATTERNBRUSHPT and CREATEMONOBRUSH records, and they carry a bitmap. I see no path that keeps that bitmap and tiles it, so these brushes can't fill correctly as things stand.

I plan to reuse the tiling-pattern machinery the hatch brushes already have, not to paint the shape some other way. The brush object gains a shared picture and a mono flag. Selecting the brush copies them into `brushPicture_` and `brushMono_`. A `PatternBrush()` predicate covers both hatch and picture brushes, and `UseBrushColor` picks `PicturePattern` or `HatchPattern`. The existing comparison against `fillPattern_`, which avoids re-emitting the same pattern, then works for pictures too. Because mono colours depend on the text and background colours, the pattern has to be rebuilt from context each time, just as hatches are rebuilt. A picture cell need not be square, so `TTilingPattern` needs separate `xStep` and `yStep`. The page's validation, BBox, XStep and YStep all have to use the two values, and `HatchPattern` sets both to `kCell`. `Reset` must clear the new state as well.

There are several edge cases. A brush record with handle index 0, or one past the handle table, is ignored. A record with no bitmap fails. Mono colouring applies only when the record is CREATEMONOBRUSH and the decoded picture really is one bit. A one-bit DIB pattern brush keeps its palette colours. The picture is embedded inline in every pattern that uses it, so a large one would bloat the page. Above `kLargestBrushPicture` pixels (64 × 64), I fall back to a solid brush in the picture's mean colour.

To write the test, the recorder needs a way to make such a brush. So `MetafileCanvas` gets `CreatePatternBrush`, which writes CREATEDIBPATTERNBRUSHPT with RGB colour usage. There is no mono writer. For the mono case, I record a DIB pattern brush and then patch the record type at the record's offset to CREATEMONOBRUSH. The test's `Rendered` helper currently only runs a draw callback on the page canvas. I add an optional argument of recorded bytes, which, when present, are played through a `TEMWParser` on the page instead.

The test renders an 8 × 8 checkerboard of 4 × 4 blocks as a brush filling an 80 × 80 rectangle with a null pen. The text colour is green and the background yellow. It is built both as a 24-bit picture and as a one-bit picture with red on palette entry 0 and blue on entry 1. It checks every pixel that is not on a block edge.

The 24-bit case must show red and blue alternating by block parity from the page corner. The mono case must show green where the picture is red (clear bits) and yellow where it is blue (set bits). That pins down three things: the tiling origin, the one-pixel-per-pixel scale, and which colour each mono bit value takes. Skipping block edges leaves room for antialiasing. The failure message prints the colours at two sample points and the case name.